The level solver's best-first search keeps a wide open list, up to 200000 states by default. On levels where a direct climb would work, that breadth spends the state budget on side branches. Given a million states a job, the solver fails on intermediate and advanced levels it could likely crack by heading straight up. I want the solver to try a narrow, greedy search first and broaden only when that runs dry. It must still stay within one overall state and time budget, and it must still prove that a level with no way up has no solution.

Today solveSearch does everything in one go. It resets the result, silences sounds, builds a Search with the caller's options and seeds the root. It then pops from the open list until the level is solved, cancelled or out of budget, or until the list empties. When the list empties, the status depends on whether Search::trim ever dropped states. If nothing was dropped, the level is EXHAUSTED. If states were dropped, it reports BUDGET, because running dry proves nothing. The one knob for breadth is maxOpenNodes. It is a memory bound where the worst half of the list is dropped beyond it, and it applies from the first node to the last.

The idea is iterative widening. I will add a firstOpenNodes option, defaulting to 0, which keeps the current single pass. When it is set, the first pass runs with maxOpenNodes lowered to that value. If that pass runs dry after dropping states, I double the bound and run again, capped at the real maxOpenNodes. One alternative is to shrink maxOpenNodes permanently, but then a level with no solution could never be proven exhausted. Another is a separate beam-search code path, but it would duplicate the loop. Re-running the same loop with a different bound reuses everything, and the last pass at full width has the same semantics as today.

To do this I will move the loop body into searchPass. It returns true when the search is over, with the status written into result, and false only when the open list emptied and states were dropped. It takes both the original options and the per-pass options. The Search is built from the pass options, but the budget check still reads options.maxStates, counters->limit and options.seconds. The start time is passed in from solveSearch, so the wall clock is not reset between passes. progress.states carries over in result, which means every pass counts against one budget. For that reason nextCheck starts at progress.states rather than 0. Either way a later pass runs the budget check straight away, and the next check then sits 256 states past that point. progress.bestY should keep the best value across passes, so I take the minimum of it and the new root's y rather than overwriting it. finish now returns true so that each exit can be a one-line return.

In solveSearch, if a pass returns false while already at the full maxOpenNodes, I set BUDGET and the elapsed seconds myself, matching today's outcome for a search that dropped states. If firstOpenNodes is 0, or not below maxOpenNodes, the first pass is already full width, so a single false ends the search as before. An early exit for a start tile that cannot reach the top still returns EXHAUSTED on the first pass. The doubling must use min so the last pass lands exactly on maxOpenNodes.

LevelSolver_jobOptions should set firstOpenNodes for every job, to 2048. The comment there records the sample result that justified it: 5 instead of 4 solved on the first job and 7 instead of 5 on the second, out of 20 levels at a million states a job. The options header needs the new field with a comment on its meaning.

The test should pin down three things. With a tiny first bound of 8, the key-and-lock level is still solved and its replay reaches the top. A level with a one-tile gap in a wall but no way up ends EXHAUSTED both with widening and without it, and the widened run counts more states because its narrow passes came first. With maxStates at 500, that level ends at BUDGET, with states below 500 plus the 256-state check stride plus a little slack. That shows the budget holds across passes.